When a message waits for an earlier query's answer before it goes out, the command window says nothing about the wait until the send finishes. Even then it reports only "awaiting an earlier query's answer", without saying which query. Users watching a slow send cannot tell what is holding it up. The window should show at the start of the wait which earlier answer it is waiting for, and name that query in the final sent and received status texts.

Right now every EventTransferStatus carries a single std::int64_t: bytes so far, bytes in total, seconds waited, or an event-data key. TransferAwaited arrives with the milliseconds already spent, so the window only learns about a wait after it is over. It can only write a generic phrase in the "Data sent" line. The received line says nothing about the wait at all. To announce the wait as it begins and name the awaited query, I need a new status type, TransferAwaiting = 17, that carries text. Packing the query into an event-data record would mean storing a record and then taking it back out, which is heavier than needed for a short string. The Payload can already hold any type, so I add PostText, which posts a std::string at once. I also add Text(event), which returns empty when the event carries no string, matching how Data returns 0. Like the other posts, PostText does nothing for WindowNobody.

The header comment has to say that data may be a text where PostText says so. On the window side, sAwaited is stored on TransferAwaiting and cleared per send. AwaitedText then serves both the sent and the received lines, and it falls back to the generic phrase when the name is empty. Tests should check that Text returns empty on a numeric event, that Data returns 0 on a text event, that PostText to WindowNobody posts nothing, and that the status text names the query.